The records page forgets every link status each time the list loads and checks all pictures again. On a long list that is slow and repeats work for links that were just checked. Statuses should be remembered between loads, and only rows whose status is missing or too old should be checked, with the visible rows first. An explicit refresh should still check everything. Deleting a picture while a check is running must not throw away the checks already done. A restored picture should count as freshly checked. Hovering a row should show its upload time and its status's age.

Right now the records page is a QTreeWidget, and each row is only a set of strings. delete_selected_picture and restore_selected_picture read the digest back from the column_digest text. finish_restore writes the "valid" label into column_status. row_of_digest scans the item texts. append_row builds an item by hand, writing a running number and a "pending" label. So a row's status exists only as displayed text. It has no time attached and no typed value, and nothing can be kept from one load to the next. That is why every load, and every deletion during a check, ends in a full check.

I am moving the list onto a table model that holds the UploadRecord objects. A row's status is then a LinkStatus plus the time it was checked, and the view just shows it. This file drops its widget calls. The digest comes from records_->record(row).ImgMd5 through from_gbk. row_of_digest converts the wanted digest to GBK once and compares it with the stored field. add_record_row calls append_record and keeps its rule that an empty list gets nothing, because the next visit loads the whole list anyway. append_row goes away. Numbering should now be the model's job, so the renumbering loop in finish_delete can go, but I need to confirm the model renumbers rows after a removal.

The obvious way to keep the widget would be to stash the timestamp in item data and parse statuses back out of text. That keeps display and state tangled together, and it would force the tooltip and the remembered-status file to read cells. A model that owns the records and statuses is cleaner, and show_record_rows can hand it the whole vector at once.

finish_delete needs the most care. A running check refers to rows by position, and removing a row shifts every row after it. The current code removes the item and then calls start_link_check() again, which starts from scratch. Instead I will note whether a check is running, stop it before remove_row, and restart it with start_link_check(false). That restart should pick up only rows whose status is still missing or too old. Rows already checked in this run keep their fresh status and are skipped. Stopping before the removal matters: results arriving late must not land on shifted rows. I should confirm that stop_link_check together with list_generation_ or the set_status checks really discards those results. I also need to see whether stopping saves what was found so far or leaves it in memory only.

finish_restore will set the row to LinkStatus::valid with unix_now() as the check time, so the row is not queued for another check soon after. Outside this file, the header gains the new start_link_check(bool), set_status taking a LinkStatus and a time, row_tooltip and build_record_menu. build_records_page switches to QTreeView and setModel. refresh_record_list sets check_every_row_, so an explicit refresh still checks everything.

Tests should cover these cases. Deleting a row during a check removes exactly that row and does not check again rows that already have a fresh status. The rows after the deleted one move up with correct numbers. Restoring sets the row to valid with a current timestamp. add_record_row ignores a duplicate digest and does nothing on an empty list. row_of_digest finds a row by its digest and returns -1 when the digest is absent.